The JSON fuzz harness trusts the reference library's verdict even on input with a raw NUL byte, but that reader stops at the NUL, so the oracle is wrong there. We want such text always refused as not valid JSON. We also want every refusal message to be one short line, however large the input.

Today the harness checks that the text is UTF-8. After that it hands the text to Json::parse with exceptions off and treats the result as the oracle. If the reference is discarded or nests past k_max_json_depth, it expects our doc to be refused with a message starting "input is not valid JSON: " and longer than 25 characters. A raw NUL breaks this oracle, because the library's reader takes a NUL as the end of its input. It can accept a valid prefix followed by garbage, or reject for a reason that has nothing to do with our parser. JSON never allows a raw NUL, not even inside strings. So the honest check is to handle NUL up front, before consulting the reference. In that case doc must be an error with the same "input is not valid JSON: " prefix.

While I am here, I also want to pin down the shape of the refusal itself. It should be at most 1024 bytes with no newline. That way a huge or multi-line document cannot be echoed back into the error. The client response harness, which parses application/json bodies, has the same NUL blind spot. It gets a matching check: such a body must fail with a "response is not JSON (" message. The parser itself probably needs a look to confirm it refuses NUL rather than stopping there.